When the skinned main window is minimised, no skinned minimise animation plays, so the window gives no sign of where it went. The window should fly down into its notification-area icon when minimised and fly back out on restore, as users of the tray icon would expect.

Today the main window owns the tray icon, image list and popup menu, but nothing connects the icon to the window's frame. The frame provider is going to animate the minimise, and it must ask for a target only after the platform has minimised the window, because the minimise can be what brings the icon up. To find that target it needs to learn, from the window alone, which tray icon belongs to it. The tray class is gaining an accessor for its hidden window, whose handle is also the icon's identifier. So the form should put that handle on its own window as a property under the tray-icon key, once the icon is set up in CreateTrayIcon.

I keep this as a WindowProperty member rather than setting the property and forgetting it. That way the property probably goes away with the form, and a frame that is queried late does not read a stale handle. The header needs the window_property include. Since it is only a mark, I give it a short comment saying what it is for. The target lookup itself, in MinimiseTarget, is outside this file. A test should check that after CreateTrayIcon the main window's tray-icon property holds TrayIcon1's handle. It should also check that minimising with animation on uses that icon as the target.